The test and benchmark helpers for the simulated programmer reach shared process-wide state. InstallSimProgrammer installs the device manager through the global app, and EncodedWave takes its engine from RunContext. That ties every test to one hidden global context that has to be reset between runs. Each test should own its own application context and pass it in explicitly, so tests stay isolated and no longer depend on global reset ordering.

Right now InstallSimProgrammer builds the HidLinkParts (a HidSocketBackend on the sim's port path, no serial ports, the given clock) and hands the DeviceManager to app::app(). EncodedWave gets its EngineState from RunContext::engine(). The callers are moving to a context each test owns. The key-grid and macro-grid fixtures now build MainWindow from run_.context() and run_.devices(), and the benchmark creates an app::AppContext and a DeviceSession locally. If these helpers keep going through the globals, they would install the manager into a different context from the one the window reads, and the connection wait on run_.devices().manager() would never see the sim.

So I give InstallSimProgrammer an app::AppContext& as its first parameter and call context.installDeviceManager. EncodedWave takes an engine::EngineState& directly rather than the whole context. It only needs ProtocolLib and the encoder, so passing the engine keeps it narrow. The RunContext include goes away. The header declarations have to change to match, and every caller must pass run_.context() or run_.context().engine(). The existing device tests check the behaviour: the programmer connects with the expected DeviceIndex, and learned waves decode into protocol rows. Any remaining RunContext users in the test helpers still need a check.